The command-line lookups (`-m` for IP to MAC, `-i` for MAC to IP) always write their result file beside the program. When that folder cannot be written, which is normal for an installed copy under a system folder, the file quietly never appears and the user is not told why.

The lookups should fall back to the per-user data folder, creating it if it does not exist, and say where the file was written. When neither folder can be written, they should say so once and probe nothing. An installed copy should write only to the data folder.

Today the output file is opened by joining `context.outputFolder` with the file name and calling `fopen` with "wb". That is the only place tried. If the open fails, the caller gets an empty `File` and the lookup produces nothing. Writes go through a free `WriteText` helper, which returns whether `fwrite` took every byte, but nothing reports that result to anyone. `LookupContext` carries only the probe, the output folder and the wake callback, so the code has nowhere else to write and no stream to speak on.

I am adding two things to the context: a fallback folder and an optional report stream. A nullptr stream means stay silent. Opening then tries the program folder first and the fallback second, skipping whichever is empty. Before trying the fallback I create its directory path, and I ignore the result of that: if the folder cannot be made, the following `fopen` fails and its errno gives the reason. When both attempts fail, one line names every path tried, joined with " or ", followed by the system message for the last errno, or "no folder to write to" if there was no folder at all. When the file is closed, the report gets either "written to" or "could not write" with the path. To do that, the open file, its path and a running write-success flag live together in a small owning object that reports in its destructor, and the write helper becomes a method on it.

I could have left the choice to callers by handing them a single resolved folder. The reason not to is that writability is only known by trying, and a folder can exist yet refuse writes. Trying in order inside the open also keeps a single place responsible for the one failure message. Whether a program counts as installed is decided separately: a helper that takes the probe, the program folder, an installed flag and the data folder leaves the output folder empty when installed, so only the data folder is used. A built copy keeps its program folder and no report stream.

Edge cases. An unwritable program folder is hard to fake with permissions, because root ignores them. Putting a plain file where the folder should be works for everyone. The same trick blocks the data folder for the no-destination case. For that case the report must hold exactly one newline. Also `probe.asked` must stay empty for a `-i` run over a range, so the file has to be opened before any probing. I still need to check that `RunIpToMac` and the MAC-to-IP path keep that order after they switch to the new output object.

Other call sites build `LookupContext` by aggregate initialisation, so they need the two new members. The scanner namespace test gets an empty fallback and a nullptr report. In the lookup test fixture, `Run` becomes a thin wrapper over a `RunIn` that takes the folder, the fallback and the report. `m_folder` moves to protected so tests can build paths under it. A small `Read` helper rewinds a `tmpfile` and reads it back.

The tests should pin down the following. With the program folder blocked, `-m 10.0.0.3` writes the expected CRLF line into the newly created data folder, and the report is exactly "tessvale: written to <data>/IP2MAC.txt\n". With both folders blocked, the report starts with "tessvale: cannot write <bin>/MAC2IP.txt or ", contains one line and nothing was probed. With a writable program folder and no report stream, that folder wins. For the context helper, an installed program gets an empty output folder plus the data folder as fallback, and a built one keeps its folder and a null report.